The insert dialogs (background music, form area, font options, anchor, image, link, alert script, inline frame) each hold a pointer to the editing area and write into it themselves. Each dialog should only build its fragment from the selection current when OK is pressed and hand it back. The editor, not the dialog, should decide where the fragment goes, and nothing should break if the editing area has already gone away.

Today BGMFRM stores a FreeSpace pointer. In Command1_Click it reads SelText(), builds fragments::backgroundSound from that text and the two fields, and writes the result back with setSelText. It never checks the pointer, so a closed editing area would crash it. Some siblings guard the pointer, and link and label also refocus the editor after accept. I take in a std::function<QString()> for the selection and call it only on OK. That keeps "the selection of this moment" and keeps the live read, where a string snapshot taken at open would go stale. The result goes out through a fragmentChosen signal. Then the source file no longer needs editor/free_space.h.

The header also needs the signal, the member, and <functional>. The insert commands file should build the selection getter, which probably returns an empty string once FreeSpace is gone. It also has to connect the signal to setSelText and take over the refocusing. frmMakeAlert emits a two-part signal so the caller can keep its two writes. A test should pin down three things: the selection is read when OK is pressed, exactly one fragment is emitted, and a missing editor yields an empty selection, not a crash.